Input boxes are being dropped from the prompting layer. The test prompter and the tests should no longer model, script or check them, so that scripted tests describe message boxes alone. The busy-cursor test still needs to prove the hourglass is hidden while any box is up.

Today ScriptedPrompter keeps a Kind on every Shown box and on every scripted Step. ExpectInput queues input answers, and ShowInput records them. The busy-cursor test loops over four box sources, one of which calls InputBox, and it branches on the name "input box" to choose between ExpectInput and ExpectMessage. With ShowInput and ExpectInput gone from the prompter, that entry and the branch can't compile or mean anything. So I drop the input-box case and script ExpectMessage(MsgResult::OK) for every box. I could keep a no-op branch, but a loop over message boxes only reads more plainly.

The remaining cases are a plain message box, a request-built box and a box inside a box. They must still check that Boxes().back().hourglass is false while up and that BusyCursor::Showing() is true afterwards. The nested case probably needs two scripted answers, so that case body needs a look. Elsewhere the ScriptedPrompter tests shrink to two recorded boxes, and the QtPrompter input dialog test goes.